When the user closes the search screen inside the main window, the toolbar's Search button (button 3) and the Search menu item stay disabled, so there is no obvious way to reopen search. Closing the screen should re-enable Search so the user can bring it back.

Today frmCriteria handles activation through Form_Activate, which calls ActivateScreen(ScreenKind::Search) and sets the toolbar for search mode: Find on, Search (button 3) off. Nothing runs when the screen's frame closes, so the main window keeps that toolbar state. I'll give frmCriteria a closeEvent override. It accepts the close without asking anything, because closing this screen is never refused. It then calls ChangeToolBox with ToolBoxForSearchClose so that button 3 and mnuSearch come back on. I still need to check that this toolbox constant exists and which buttons it enables. Handling the close on the form, rather than watching for subwindow removal on the MDI area, keeps the behaviour with the screen that owns it.

In the existing maximised-child test, after the screen is activated, I'll assert that button 3 is disabled. Then I'll close FrameOf(w) and expect both button 3 and mnuSearch to be enabled. The test's existing Unload and deferred-delete steps come after this and must still run cleanly once the frame is closed.